The Phase test builds its controller mapping inline. It reads the effect's program chunk, swaps the default MIDI input flag for a settings block that maps the storm controller to Phase, and sets the chunk back. A new late-echo test also needs to map a control change to a parameter (Depth) in the same way. The mapping should be written once, shared by both tests, and work for any parameter index and controller number.

Right now MapStormControllerToPhase does everything inline. It gets the program chunk through effGetChunk and finds "<MIDIInputDefault>1</MIDIInputDefault>". It replaces that with a MIDIInputSettings list holding settings 0 through kPhase, where only the Phase entry is enabled, uses kStormController, and runs linearly from 0 to 1. The other entries are disabled and carry numbers 100 + i. It then sets the chunk with effSetChunk and asserts a result of 1. The new late-echo test file needs the same mapping for Depth with controller 21, and copying it would leave two versions to drift apart.

I'll move it into the host driver as a free function, MapControllerTo(host, effect, index, controller). Gtest assertions can't work inside a helper like that, so it returns false in three cases: an empty chunk, a missing default marker, or the effect refusing the chunk. The caller wraps it in ASSERT_TRUE. That loses the chunk text the old ASSERT_NE printed, which is an acceptable cost. The loop, placeholder numbers and curve stay exactly the same, so Phase behaves as before. The existing check still holds: after the control change arrives, Parameter(kPhase) moves, and the test should keep pinning that.